When the system cannot create one of a form's controls, the launcher still opens that form without it. A modal form that lacks its Cancel or Done button then has no way out and leaves Main disabled. Only the options dialog notices the gap, and it does so late, when OK is pressed. A form that is missing any part should not open at all. The player should be told the same way as when the form's own window fails, and nothing of the form should be left behind. Main should keep taking clicks, and the next click should try again. Hint popups should fail quietly and leave the dialog usable.

Today `Form::Build` handles a control whose `Create` returns null by pushing the row into `missing_` and carrying on. The form therefore ends up with a live window and a hole in it. Main's `Opened` only checks `Hwnd()`, so it shows such a form as if nothing were wrong. The only consumer of `MissingControls()` is `OptionsDialog::WriteOptionFiles`, which refuses to save and explains why. That guard only runs if the player can reach OK. If OK or Cancel is the missing control, a modal form sits over a disabled Main with no way out, and a hint form missing its close control has the same problem.

I want a single rule instead: a form is either whole or not made. When any control fails, `Build` should throw away everything it has made and leave `Hwnd()` null. For that I need a `Discard` step that clears the user data before `DestroyWindow`, so that the teardown reaches no handler of a half-built form. It also has to reset `hwnd_`, `toolTip_`, `controls_` and `rows_`, so that nothing points at destroyed windows. The destructor can then simply call `Discard`. A failure inside `Build` happens before the form is shown, so there is nothing in `disabled_` to undo. I am assuming the tool tip window goes away with its owner; the thread-forms check in the tests will confirm that no form window survives.

With that rule, Main's existing path already does the right thing. A null `Hwnd()` makes `Opened` say so over Main, reset the pointer, and retry on the next click. I will shorten its text to "could not be opened.", because "the system did not create it" is no longer the only cause. `MissingControls`, `missing_` and `MissingControlsMessage` go away. `WriteOptionFiles` only needs to return false, silently, when there is no window, because Main has already told the player. How `ToggleHint` and `Hint` cope with a hint form that has no window still needs a look. They must not keep it, must not disable the dialog, and must say nothing.

The control-refusal seam also has to change. Returning null before `CreateWindowExA` skips the real call, so it does not exercise what happens when the system actually refuses. I will install a thread-local `WH_CBT` hook only around that one call and return nonzero on `HCBT_CREATEWND`, so the call really fails. The hook is removed immediately afterwards. The predicate also has to receive the form, because row names such as `Command1` recur across forms and a name alone would refuse the wrong control.

For tests, the Main test should loop over each form that a Main button opens. For each form it should refuse the window itself and then each of its controls in turn. Each attempt must produce exactly the one expected message, leave the form unmade, leave only Main's window on the thread, and keep Main enabled and visible. A final click with nothing refused must open the form, and Main should be disabled only for modal forms. The clicks should be real mouse input through `SendInput`. `ClickControl` sends the command straight to the form, so it would still work on a disabled Main and would prove nothing about input. Real input arrives on its own schedule, so the test pumps until a condition holds, with a five-second limit.

The hint test does the same for every hint button of the options dialog but expects silence, an enabled dialog, and a working hint afterwards. The options test should check that refusing `Slider2`, `Slider1` or `Command2` leaves no window and no leftover form, makes `WriteOptionFiles` return false silently, and leaves both config files absent. With every control present, OK must still write.